When the controller stops answering, the client keeps resending waiting requests on every send-all tick, even while earlier bytes are still unacknowledged. Copies pile up behind a dead link. Resends should go out only once the link has acknowledged what was already sent. The send-all test should check that behaviour.

The test for requests that are still waiting sets the simulator to hold replies and then calls host.Advance(56). That lumps seven ticks together on the manual clock, so each tick resends all seven rows. It never checks whether the previous send was acknowledged. Once the connection exposes the peer's unacknowledged byte count, the send path will probably hold a resend while that count is nonzero. A single lumped advance could then race the real socket. The ticks would find bytes still queued, skip their sends, and the pass would no longer see all seven waiting.

So I step the seven ticks myself. Before each Tick I wait until Connection().UnacknowledgedBytes() reaches 0, the way the real timer's 80 ms gives the ack time to arrive. The assertions stay as they are: seven formatted rows, and Gti at 14 because dropped requests still use up identifiers. ASSERT on the wait makes a stalled link fail loudly instead of hanging the loop.